When a message box can't be shown and no log is echoing to the console, its text should still reach stderr so a command-line user sees it. The current test only checks stderr under whatever debug flags are already set, so it never clearly pins this case down.

The MessageBoxes test has two halves. In the first, a log capture is active, and the box text shows up in the log as "WARNING - Setup: Disk full". In the second, stderr is captured and must read exactly "Setup: Disk full", with 4 returned for style 0x5. That second check runs under whatever Debug_Flags the process started with. If those flags route the log to the console, the test isn't really checking the no-console path, and its result could depend on the run environment.

I'll make the flags explicit. I'll save Debug_Flags(), call Core_SetFlags(0) before capturing stderr, and restore the saved value afterwards so later tests see the usual flags. Zero flags probably means the log is off the console, but the flag meanings still need a look to confirm that. The restore only works if nothing returns early in between. That holds because the checks are EXPECTs, not ASSERTs. A comment will state the intent, and the exact stderr text stays the thing the test checks.